Every frame, the dialog's child walks (paint, update, dirty-clearing, close, focus loss) allocate a fresh list of children, so a dialog that is only idling still churns the heap many times per frame, and more so as dialogs nest. The walks must keep their current safety: a child may add or remove children during a walk without breaking it, and walks may nest inside each other. Steady-state frames should make no heap allocations for these walks, with the order in which children are visited unchanged.

Today `SetDirty`, `OnPaint` (on both the device and the no-device paths), `OnUpdate`, `OnClose` and `OnFocusLost` all iterate `LiveChildren()`. That probably flattens the `children` layers into a new `std::vector` on each call. The copy matters: handlers can change `children` mid-walk, for example through the pending `deletions` that `OnUpdate` flushes afterwards. But a new vector per walk, per dialog, per frame is steady allocation traffic for nothing. I still need to check whether `LiveChildren` does anything beyond concatenating the layers in order, such as skipping children queued for deletion. The replacement has to visit exactly the same controls in the same order.

The obvious cheaper fix is a member vector on the dialog that is reused each time. That breaks because walks nest. A child's `OnPaint` walks its own children, and a handler can re-enter the same dialog, for instance calling `SetDirty(false)` from inside an update. A single buffer would be overwritten while an outer loop is still iterating over it. So I'll use a small RAII walker, `ChildWalk`. It takes a vector from a free list, fills it with each layer's `second` in layer order, and on destruction clears it and returns it. Nested walks each take their own vector. Once the pool has grown to the deepest nesting seen and the vectors have reached their largest size, a frame makes no further allocations, because `clear()` keeps capacity. Controls live only on the UI thread, so the pool needs no lock.

The pool sits behind a function-local static pointer that is never freed, and its lists live as long as it does. This avoids any destruction-order problem if a control is walked during static teardown at exit. The memory held is bounded by peak nesting depth times peak child count, which I accept. Copying and assignment are deleted so that a list can't be returned to the pool twice. Returning the vector happens in the destructor, so an exception thrown out of a child handler still gives it back. The range-for keeps the temporary alive for the whole loop, so using `ChildWalk(children)` directly in the `for` is sound.

Each call site switches from `LiveChildren()` to `ChildWalk(children)` and nothing else about it changes. The viewport narrowing and origin save/restore in `OnPaint`, the `DeletePendingChildren` step after the `OnUpdate` walk, and `Destroy()` after closing all stay as they are. If `LiveChildren` has no other callers once this is done, it can go. Other walks over `children` elsewhere in the file, or in other dialog types, should be checked so they get the same treatment.

Tests should pin down several things. Children are visited in layer order, and within a layer in insertion order. A child that removes itself or a sibling, or adds one, during `OnUpdate` or `OnPaint` does not upset the walk in progress. Nested dialogs and a re-entrant `SetDirty(false)` issued from an update handler each see their own complete child list. If the harness can count allocations, a second identical frame should allocate nothing for these walks.